The fault injector can only kill the process on the very next file call after an injected failure. Tests need the kill to land later, at a chosen number of calls after the fault, so they can check crashes partway through the code's repair, not only at its start.

Today `Fault::killAfter` is a bool. Once the fault has fired, `Before` calls `_exit(kKilledStatus)` on the next call of any kind. So a sweep can only test "fail, then die at once". It can never reach a kill that comes after the code has begun reacting to the error: a partial clean-up, a retried write, a half-done restore. The restore sweep probably needs exactly those states.

I'll turn `killAfter` into a `size_t`, where 0 means no kill and 1 keeps today's behaviour of dying on the very next call. A new `sinceFired_` counter in `FileFaults` is bumped on each call once the fault has fired, if `killAfter` is not 0, and the process exits when it equals `killAfter`. `Arm` must reset the counter, just as it resets `fired_`, so cases don't leak into each other. Callers that set `killAfter = true` still compile as 1, but they need a look. A test should show that N=1 kills on the next call, that larger N let exactly N-1 calls through first, and that a re-arm starts the count again.